When the squeeze graph has a very large number of arcs, the debug datastructure dump still writes every line and every arc. The result is hundreds of megabytes that nobody reads, and it takes seconds to produce. For huge graphs the dump should contain only its summary header, so big runs aren't slowed down.

Right now SQprint_datastructure opens the report file and gives it a large buffer. It writes a header comment with the direction, the cell counts (SQcell_size, SQsymcell_size) and SQarc_size. Then it loops over every cell and writes each line with its outgoing arcs. The size of that output grows with the arc count. On large inputs the file is enormous and writing it costs real time, even though nothing reads it. I'll add a fixed cap in the anonymous namespace. When SQarc_size is strictly greater than the cap, the dump writes the header plus one comment line saying the listing is skipped, closes the file and returns.

I'm keeping the header so the counts are still recorded. The skip note names the limit, so a reader knows the file is truncated on purpose and not cut short. I'm not making it a runtime option, because a constant keeps the change small. Graphs at or below the cap are dumped in full as before. The early return has to close the file itself.

A test should check three things. A graph with arcs above the cap gets just the header and the note. A graph exactly at the cap still lists its lines. The file is closed properly on both paths.